An operator-error refund of a receipt must only be allowed for a limited time after the receipt's date. Today the till has no way to tell which calendar day it is, so that rule cannot be enforced. Tests also need to be able to set the day.

Today the Clock interface offers only NowMs, a monotonic scale where only differences mean anything, and SleepMs. Neither can say what calendar day it is. The storno flow needs exactly that: it must compare the receipt's day with today to decide whether reason 'O' is still allowed. Reading std::time directly inside the refund code would tie tests to the real date. So the date should go through the same Clock that tests already replace.

I am adding a LocalDate with Year, Month (1..12) and Day (1..31), plus a virtual Today on Clock. The base implementation reads local time, using localtime_s on Windows and localtime_r elsewhere, and adds 1900 to tm_year and 1 to tm_mon. It is virtual but not pure, so the steady clock and any existing test clocks keep compiling, and a test clock can override it.

TStornoRun then calls CurrentClock().Today() in CheckOperatorErrorDate. A test should install a clock set to a given day and check that an operator-error refund is refused once that day is past OperatorErrorLastDay, and accepted on the last day itself.